Opening an older store read-only, one last written by a tracker that never recorded errored trials, breaks the deflated-Sharpe, multiple-testing and scope-scan queries. They refer to a column that table lacks. Those reads should work, treating only rows with a failure reason as errored.

Today the header exposes a fixed string, kErroredTrialCondition, that tests both failure_reason and trial_errored. The query builders splice it straight into SQL: get_deflated_sharpe, get_multiple_testing_summary and scan_scopes. On a store opened for writing, the tracker presumably adds trial_errored. A store last written by an older tracker and now opened read-only never gets that column, so every one of those SELECTs fails.

A constant can't know which table it lands in, so I'll swap it for a function errored_trial_condition(conn, eval_table). It checks sqlite_table_columns for trial_errored. If the column is there, it returns the two-column condition. If not, it falls back to failure_reason IS NOT NULL alone. That is correct for such a table, because nothing there could have carried the mark. Whether sqlite_table_columns works for a Postgres connection still needs a look.

Each call site has to pass its own table name. In get_deflated_sharpe that means pulling the strategy/signal table name into a local. The header needs <string> for the new return type. Tests should open a table lacking trial_errored and check that all three readers run and treat failure_reason rows as errored. They should also confirm that a table that has the column still honours trial_errored.